The CLAP wrapper has three host-facing issues that need fixing. First, process() trusts frames_count even when a host hands it a block larger than the maximum it activated with, so the engine can run past buffers sized for less. Second, input events are picked by type number alone, so an event from a non-core event space that reuses a core type number gets misread as a note or parameter change. Third, the audio ports report no in-place pair, which stops hosts from sharing the input and output buffers. Hosts that behave should see no difference, and malformed input should be handled cleanly.

Today activate passes maxFrameCount to engine->resume as an int32_t after a plain static_cast. A value above INT32_MAX therefore wraps, and nothing keeps the maximum for later use. process never checks process->frames_count, so a host that sends a larger block makes the engine write past storage it sized at resume. I plan to clamp the maximum to INT32_MAX with std::min<uint32_t>, since the engine counts frames as int. I will store the clamped value in a new maxFramesPerBlock member, and that value is also what I give to resume. Then process can compare frames_count against the stored value first, before it reads any port, and return CLAP_PROCESS_ERROR. Returning SLEEP or processing only part of the block would hide a host bug. The member defaults to 0, so a process call of one frame or more that arrives before any activate also fails at once. activate runs only while no block is running, so a plain field is enough and no atomic is needed. This needs <algorithm> and <cstdint>.

In dispatchInputEvents the switch acts on event->type alone. Core event types are numbered only within CLAP_CORE_EVENT_SPACE_ID, and another event space is free to reuse those numbers. I will skip any event whose space_id is different, using the same check that already skips null events. The size check that follows stays as it is.

For the ports, both the input and the output use id 0. Setting in_place_pair to 0 declares that each one pairs with the other, so a host may pass the same buffers for both. I should still confirm that the engine tolerates aliased input and output buffers. The ports test must change to expect 0 instead of CLAP_INVALID_ID. New tests should pin down three things. A block one frame over the activated maximum returns an error, and a block exactly at the maximum succeeds. A huge maxFrameCount does not wrap negative. A core-typed event in a foreign space has no effect.